The C++ wrapper header puts its plumbing types, the zero-terminated text carrier and the borrowed byte view, straight into the public velkmsg namespace. Users see them, and may come to depend on them, even though they exist only as parameter types. Encoded and Message also each write out their own move-only ownership of a C handle. I want those internals moved out of the namespace users work in, with Field and the byte concepts staying public. The owning types should remain move-only, with noexcept moves, and be exactly one pointer in size.

Right now velkmsg holds Text, Field, the byte_like and byte_range concepts, and ByteView at the same level. Encoded owns its item directly, with hand-written move construction and assignment that use std::exchange, and Message probably repeats the same pattern for its handle. Text and ByteView are only parameter types: callers pass strings or byte ranges and never have to name them. So I am moving them into a nested detail namespace. Field and the two concepts are part of the public vocabulary, so they move above that block and stay in velkmsg.

For ownership, the code already suggests a shared shape: hold a pointer, release it on destruction, move by taking the pointer. I am writing one Owner template, parameterised on the handle type and the kill function, and putting it in detail next to the others. It is move-only and leaves the moved-from owner null. Its assignment checks for self-move and calls kill on the old handle through reset. This relies on kill accepting null, which the C release functions need to do, and I still need to confirm that for both of them. Making the kill function a template parameter, rather than storing a deleter, keeps each owner the size of a single pointer.

The tests that name Text and ByteView directly now have to spell them as velkmsg::detail::Text and velkmsg::detail::ByteView. I am adding static asserts that Message cannot be copy-assigned, that its move assignment is nothrow, and that both Message and Encoded are exactly sizeof(void*), so a change that adds state to either type fails to compile.